perforex-dump has no way to show help or its version. Running it with -h/--help or -V/--version should print a help text or a version line and exit successfully, instead of being rejected as a bad command line, so users can find out how to use it and which release they have.

Today DumpOptions knows the machine-format file, --json, --svg, --suggest-format and the drill files, and its only usage text is the one-line kUsage. A user asking for help or the version gets a parse error. I want the options class to record two more booleans, help and version, and to own a longer help text next to kUsage. I'm declaring it as a static const char* const and defining it out of line, since it will be long and need not sit in the header. DumpCommand::Run then checks these flags right after parsing, before it touches drill files or the machine format. The help text goes to out_ and the version line, with PERFOREX_VERSION_STRING, goes there as well, and both return kClean.

Parse probably has to accept -h or --help with no drill files, when it would otherwise demand at least one. I'll need to check how it handles them mixed with other options. The header comment gets the new invocation form. Tests should pin down that both short and long spellings set the flags without drill files, that Run exits clean and prints to the output stream, and that an unknown option still fails with the usage line.